During play, the coach should warn right after a move that certainly lets a win go or lets the other side win, such as a win in one that is left standing, and it should name the winning point. Today these certain mistakes are only classified in the after-game review, so a learner hears about them too late.

ExplainLastMove rebuilds the position before a game's last move. It makes a fresh Position and replays every move except the final one, then explains that final move on the resulting board. The live warning needs the same rebuild: to classify the last move, I need the board and tactical facts both before and after it. The review's ClassOf cannot be reused as it is, because it takes full PositionAnalysis objects and a MoveReview holding win chances, and no move-by-move analysis exists during a live game. I will therefore split out the certain part into CertainClass. It works from facts only and returns None where nothing is certain, and the reviewer falls back to the drop-based class only in that case.

For the replay, I will lift the loop into a shared PlayAllButLast helper and declare it in the explain header, so CertainClassOfLastMove can call it instead of copying the loop. ExplainLastMove keeps its early return for a game with no moves. The new function needs that same guard, since an empty game has no move to classify. A test should cover four things. The hint for the side facing a win in one must be the block. After a move that leaves the win standing, the warning must be AllowedWin and name that point. ExplainLast must give no reason for that move. And the empty position must give None.